The combobox drop list picks up an extra mouse-move handler every time its size is updated. Adding rows or opening the list repeatedly stacks duplicates, so one mouse move over the list runs the handler many times. It should run exactly once.

Right now `Combobox::UpdateSize` ends by subscribing `OnDropListMouseMove` to the drop list's `EventMouseMove`, and it does this on every call. The existing comment admits it: each call adds one more subscription, and the repeats only redo the invalidation. Every added row and every opening of the list goes through `UpdateSize`, so the subscriber count grows with use. That costs work on each mouse move and never stops growing.

My fix is to keep the `CEGUI::Event::Connection` as a member in the header. I subscribe only when that connection is not valid or no longer connected. The `connected()` check covers the case where the subscription was dropped, so a new one gets made.

I could move the subscription to construction instead. But keeping it in `UpdateSize` means it stays tied to the existing drop list.

The test should add many rows, add a batch, open and close the list several times, clear it and add one more row. Then it fires one mouse move and expects exactly one handler run. That assumes `OnDropListMouseMove` marks the event args handled, which I still need to confirm.